Damaged user registry files lose far more than the damage. If a key line has lost its closing bracket or has stray bytes around it, every value under that key is dropped. A single line of bad bytes in a UTF-8 file makes the whole file decode as GBK, which garbles good Chinese paths elsewhere. NUL bytes left at line ends, and UTF-16 files without a byte order mark, are not read at all. The parser should repair what it reasonably can, still skip what it cannot, and count repaired lines as damaged too, so that callers know the file was not clean.

Today `Decode` picks one encoding for the whole file. A leading FF FE means UTF-16LE. Otherwise it strips a UTF-8 BOM and keeps the bytes if `IsUtf8` accepts them. Failing that, the whole file goes through `FromGb18030`, which writes '?' for each byte it cannot decode. `Parse` then splits the text on '\n' and trims each line. It treats a line as a key only if it starts with '[' and ends with ']'. Any other bracket line clears `current`, so every value after it is skipped. `damagedLines` counts only the lines that were skipped.

This is how the reported failures come about. Junk after the bracket, or a missing ']', fails the `closed` test, and the user's values vanish with it. Junk before the bracket means the line is not treated as a key line at all. One stray 0x80 byte makes `IsUtf8` reject the file, so the whole file is read as GB18030, and UTF-8 Chinese paths like "/home/张三/生日.Dat" come out as mojibake. NULs are never removed, so a REGEDIT4 line followed by a NUL no longer matches the header, and values ending in NUL do not parse. A BOM-less UTF-16 file is ASCII with a NUL after each byte, and nothing recognises it.

I will replace `Decode` with a function that returns lines, each carrying a `mended` flag. Whole-file decoding stays the first choice, because it is right for almost every file. I add a BOM-less UTF-16LE check: at least 8 bytes, a non-NUL first byte, a NUL second byte, and NULs at no fewer than three quarters of the odd positions. `FromGb18030` will report how many bytes it could not decode. Only when the file is neither valid UTF-8 nor clean GB18030 do I fall back to deciding per line. In that mode, lines that are valid UTF-8 stay as they are, and other lines go through GB18030 and are marked mended if anything was replaced. This keeps the damage on the one bad line. NULs are then removed from every line, and any line that lost one is marked mended. I prefer this to trying GBK first per line, because a UTF-8 line should never be reinterpreted.

For key lines, a line counts as a key if it starts with '[', or if it contains "[HKEY_" (ignoring case) and does not start with '"' or '@'. That exclusion keeps a value whose data mentions a key path from being read as a section. The parser takes the path from the '[' through the last ']', or to the end of the line if there is no ']'. It drops control characters, marking that fix as mended, and drops trailing backslashes. Deleting sections "[-path]" and unknown roots are still rejected and skipped as before.

The counting has to stay exact. A repaired line counts once. A mended line that ends up empty, a comment or the header also counts. A value spread over `=hex` continuation lines is mended if any of its pieces was, and it counts once, after it parses. A line that fails to parse still counts once as skipped, not twice. The header comment for `Parse` must say that `damagedLines` now includes mended lines. Callers that react to that count, such as code that keeps a copy of a damaged hive before rewriting it, probably need a look, since clean-looking but repaired files now report damage.

Tests should build one hive and damage it in each of these ways: a missing ']', junk after the bracket, junk before the bracket, a NUL at each line end, one undecodable UTF-8 line, and BOM-less UTF-16. Each case should check that the values under the key still read, that the Chinese path comes out intact, and that the damaged count is exact. In the NUL case that count includes the empty line that gained a NUL. The UTF-16 case should report no damage.